A fresh segmented download opens as many segments as requested, limited only by the file's byte count, so a huge request means a flood of connections. Resumed state has no sane ceiling either. Cap the segment count at a fixed maximum, and treat any stored count above it as damage, not as a plan to follow.

Today SegmentCountFor turns a requested count below 1 into 1 and clamps only against the file size, so a request of thousands on a large file gives thousands of segments, and each one is another connection. Past some point more workers add connections without helping. I want one shared limit in the split header, kMaxSegmentCount at 64, so the fresh-split path and the resume reader use the same number. If each kept its own literal, the two could drift apart.

In SegmentCountFor the cap goes after the "below 1 becomes 1" step and before the size clamp, and the final "at least 1" guard stays. The header comment has to name the new bound. The resume plan reader probably rejects a stored count above the cap for the same reason it rejects one above the byte count. Tests should pin these cases: a request of 64 stays 64, a request of 65 gives 64, a tiny file still limits the count to its size, a zero or negative request still gives 1, and a stored count of 65 is read as damaged.